The project mixes two spellings of "colour". Comments and local names use British spelling, but the public accessor on Bitmap is spelled pixelColor. Some UI helpers are also spelled the American way, for example valueFromColor, colorFromValue and colorValue. Readers and callers have to remember which spelling each name uses. The public API should use British spelling throughout, so that asking a bitmap for a pixel's colour means calling pixelColour. Every caller and test should follow that spelling.

Bitmap declares std::optional<Rgb> pixelColor(int x, int y) const. The header comment next to it already says "Colour of the pixel". The function returns nullopt when x or y falls outside the image, and otherwise returns the colour the underlying image reports for that position. This test file calls pixelColor to compare converted and round-tripped bitmaps against the source corners, to check the tie-break where the lower palette index wins at 4 bits, and to follow pixels through clockwise and counter-clockwise turns and horizontal and vertical mirrors. Nothing about the behaviour is wrong. The only problem is that one name breaks the spelling the code base otherwise uses.

I'm renaming rather than adding an alias. An alias would keep both spellings alive, and that mixture is exactly what I want gone. The rename is a compile-time break, so every call site has to move together: the declaration and definition, the strip helper that samples pixels along or across, the fuzz-style checkOperations, the load tests, and the image console tests. The UI colour picker helpers and their header are part of the same sweep. So is the underlying image's colour accessor. Qt's own names stay as they are, since QColor is a library type I can't rename.

In this file the work is mechanical. Each pixelColor call becomes pixelColour with the same arguments, and the expectations don't change: the 4-bit black result at (4, 0), the 24-bit round trip for the eight corner pixels, and the mirror and rotation coordinate mappings. The existing tests are enough to pin this down, because they must still compile and pass with identical expected values. A grep for the remaining "Color" identifiers that belong to our own code would confirm nothing is left half-renamed.